On the iPhone product screen, the spinner shown while categories load is a global one that lets touches through and can outlive the screen. Loading should show a spinner over this screen alone, and leaving the screen should take it away.

Today getProductCategoryData calls ProgressHUD::startIsEnabled(true), and categoriesArrived calls ProgressHUD::stop(). That is one shared, app-wide HUD. If the user leaves before the categories arrive, viewWillDisappear only calls the base class and ends the analytics page. The global spinner stays up until some reply stops it, and another screen's stop can hide this one's spinner early. The other screens are moving to a per-controller hud_ that is started over their own view with startOver(*view()). I am doing the same here so the iPhone product screen matches the iPad category controller.

The wait then belongs to this controller. I start hud_ over *view() and stop it in categoriesArrived. I also stop it in viewWillDisappear, after endPage. The reply is delivered through weak_calls::call, so an answer that comes after the screen is left should probably just reload the table unseen. The header needs a hud_ member, and I still need to check that stop on a spinner that is not running does no harm. A test should pin down that leaving mid-load removes the spinner and that the reply still fills categories_.